The download center's public interface still speaks in loose strings and grid cells. Callers pass a paper's address, name, size and file name as separate std::string arguments, and the cells are GBK text. Some also pass a running number the center never needs. Rules such as "what document does this row give my papers" are answered by reading a list's grid at a column. The center should take a paper reference and report names and paths as Unicode text. It should also ask the task objects it owns, not the cells that display them, so encodings and column layouts stop leaking to callers.

Today AddDownload takes a base address, a number, a name, a size and a file name as GBK std::strings. The base address, number, name, size and file name all go on to the task store, which gets them with the raw GBK download folder. AddRead has a similar four-string signature. IsDowned, DeleteDownedByName and the taskAdded, downloadFinished, downloadFailed and readingFileFetched signals all carry std::string. documentOf reads a GridModel row at a caller-supplied path column. The task lists now hold Task and ReadEntry objects, with grids acting only as adapters, so these string-and-cell entry points are out of step with them.

My plan is to have AddDownload and AddRead take a core::PaperRef. The download queues the paper's docUrl, name, sizeText() and fullName. The read entry is built from the name, docUrl, localPath and sizeText(). I'll put the queueing behind a private queue() helper that takes QStrings and converts the configured DownDirPath with gbk::toPath. The configuration keeps it as GBK, so the conversion happens once at that boundary and not at each caller. Names and paths in the public methods and signals become QString. saveFailed keeps its std::string reason because it is a message, not a file name. documentOf will take a Task directly instead of a grid, row and column. The deletion paths will resolve the task through allTasksTaskOf and skip a row with no task instead of reading the name cell. Deleting recycled rows moves into the task lists.

Every caller of these methods and slots needs updating: the search and paper views, and whatever connects to the signals. The number argument simply goes away. A test should pin down several things. Adding a paper queues a task whose address is docUrl plus fullName and emits taskAdded with the paper's name. A non-ASCII download folder round-trips through GBK correctly. AddRead puts the read entry in unticked, and per the header comment it is left out when an entry of that name is already there. IsDowned matches on the QString name. Deleting an all-tasks row that has no task does not crash.